The order-list test file fails to compile with clang 14. Several table-driven tests loop over cases with a structured binding, for example `const auto& [name, op]`, and call `op` inside a lambda passed to `ErrorOf`. That compiler rejects capturing a structured binding in a lambda. The tests should build on clang 14 and keep checking exactly what they check now.

Three tests loop over `cases` with a structured binding such as `for (const auto& [name, op] : cases)`: the one that removes an absent value, the one where a failing operation leaves the list alone, and the one for position operations on an empty list. Each wraps `op(list)` in a `[&]` lambda so that `ErrorOf` can catch and report the error. Capturing structured bindings in lambdas only became legal in C++20, and clang 14 does not accept it. The implicit capture of `op` is what breaks the build.

I see two fixes. One is to drop the structured binding and loop over the pair directly, then use `.first` and `.second`. That changes more lines and makes the loops harder to read. The smaller fix is an init-capture, `[&, &op = op]`, which binds an ordinary reference named `op` to the binding. The lambda body stays the same and no copy is made. `name`, `message` and `list` are used only outside the lambda or are ordinary variables, so only `op` needs this. I'll add one comment at the first site explaining why, so nobody later simplifies the capture back to plain `[&]`. Behaviour doesn't change, so there are no new assertions. The check is that the file compiles on clang 14 and these tests still pass everywhere else.